The method in InvoiceListData that reads an invoice for XML export, ReadInvoiceForXml, has grown into one long block. In that single body it reads the list row's header columns, the provider's and recipient's party columns, the declaration, the documents, the lines, and each line's marks. Because all of this sits in one place, it is hard to review or change one part without scrolling past the rest. I want it restructured so that each group of data is read by a small, clearly scoped step, and the top-level method reads as a short outline. The behaviour and the values produced must stay exactly the same.

Right now ReadInvoiceForXml does everything in one body. It finds the row position and throws db::DbError with "ЭСЧФ %1 нет в списке" when the key isn't in the list. Then it wraps the row in a ListRowReader and fills the header fields. After that come the provider party (the p... columns, plus the declaration when pDeclaration is not null) and the recipient party (the r... columns). Consignors and consignees are read through the existing readPlaces helper. Documents are read inline from documentsSelQ. Lines are read inline from rosterSelQ, and for each line it reopens descriptionsSelQ with the line's idStr to collect the marks.

The problem is only one of shape. The inline documents block uses its own braces to scope a local `q`. After it, a second `q` is bound to rosterSelQ, and the marks query is reached through q_ from inside the line loop. All of this works, but the method is long and the scoping tricks hint that it wants to be split. readPlaces already shows the pattern to follow: a free function that takes the query and the key and returns a vector.

So I'll add free functions in an anonymous namespace next to the method. readProvider and readRecipient each take the ListRowReader and the InvoiceForXml. They fill the party in place, because the provider step also sets inv.declaration, so returning just a Party would not fit. readDocuments takes a db::Query and the key and returns the vector. readMarks takes the marks query and the idStr and returns the descriptions. readLines takes both the roster query and the marks query plus the key, and calls readMarks per row. Passing the queries in as parameters, rather than making these member functions, keeps them independent of q_ and matches how readPlaces is called. I'll keep the small context comments, such as "one query per line", on the new helpers.

The edge cases are about keeping behaviour identical. The order of reads must not change. Provider and recipient are read before contractNumber, and documents before lines, as now. Each helper keeps the close / bind / open / iterate / close sequence on its query. The optional fields are still guarded by isNull checks: docDate, refund, the rate-type "value", and pDeclaration. The idStr is still converted to qint32 before setParam. The marks query is still closed and reopened for every line, since the nested loop depends on that. One thing I should check is that textOf, moneyOf and ListRowReader are visible where the new anonymous namespace sits. They are already used in this file's methods, but if any of them is declared after this point, I'll need to move the new block.

Nothing else should need to change. The helpers are file-local, and ReadInvoiceForXml keeps its signature. The anonymous namespace must close before the member definition. Also, the names readDocuments, readLines and readMarks must not collide with other file-local helpers, which needs a quick check.

For tests, an existing test of ReadInvoiceForXml, if there is one, should pass unchanged. The useful things to pin down are these. An invoice with several lines where each line has a different set of marks, to prove the per-line rebinding of idStr. Documents with null and non-null docDate and refund. A row with and without pDeclaration. A key that isn't in the list, which must still raise the DbError. Comparing the whole InvoiceForXml field by field against a fixture covers all of this.